The orlex program keeps its own copy of the list of files the engine programs exchange and scratch in the working directory, along with its own check for whether an input path names one of them. The same list already lives with the clean-up that deletes those files, so the two can drift apart. If they do, orlex could accept an input that a run then overwrites or deletes. I want one list shared by the clean-up and the input-name check, so that every program uses the same set of files.

Orlex currently defines a static array, engineExchangeFiles, holding the eighteen exchange and scratch file names. It also has a static helper, exchangeFileNamedBy, that resolves a path with weakly_canonical and compares it against each name in the current directory, and that also tries fs::equivalent to catch links. The utilities' delete_intermediate_files holds its own array of the same eighteen names. Adding a scratch file to one place and not the other would leave the name check and the clean-up out of step, and the check exists to stop an input from being removed by exactly that clean-up.

I will move the list into the utilities behind engineFileNames(), and both delete_intermediate_files and a shared engineFileNamedBy will read from it. The helper keeps the same resolution logic, so nothing about links or other spellings changes. It now returns "" for an empty path itself. That lets checkInputNames drop its own name.empty() guard. inputIsExchangeFile keeps its empty check, which is harmless. I prefer a shared function to copying the array into a header, because the matching logic is the part most likely to be wanted again by other programs, probably MLink and friends. While touching the utilities, the engine-failure box that MLink::runEngine prints can also become a shared runEngineProgram, so other callers print the same message.

Edge cases: an empty path must stay "" with no filesystem calls. A path through a symlink to, say, outfile.dat must still be reported. A file that does not exist yet should match by canonical comparison even though equivalent fails. Tests should pin down that engineFileNamedBy returns the bare engine name for "./pedfile.dat", for an absolute spelling and for a link. They should also check that an ordinary input returns "" and that delete_intermediate_files removes every listed name.